Several processor tests each carry their own copy of the same code for reading and setting the generate velocity of the chain's first module under the chain lock. The copies are repeated and easy to let drift apart. The tests should share one way of doing this, so they stay short and behave the same.

In the concurrent test that checks automation during a state load, I define two local lambdas. One locks manager.chainLock and returns module 0's generate velocity. The other locks it, copies the generate settings, changes velocity, and writes them back with setGenerateSettings (g, true). The save-after-load test and the slot-following test repeat the same reader, and the save-after-load test also repeats the setter as an inline scoped block. Three copies of lock-and-touch-module-0 code is more than I want to keep in sync, and a future copy could easily leave out the lock.

I'm putting two free inline helpers in the shared test header, next to chainPresetText and messagesOfType. They take the processor by reference, so they work both for the concurrent test's local reference p and for *processor in the others. I'm using free functions rather than fixture methods because the tests live in different fixtures (ProcessorConcurrent and ProcessorTest). Each helper takes the lock itself, so every caller still reads and writes under chainLock as before. The slot test keeps its short velocity lambda, now a thin wrapper around the helper. Each test's assertions and values (0.8, 0.5, 0.3) stay the same, so passing tests are enough to confirm nothing changed in behaviour.